Nearly every test in the KxCheckListBox suite begins by building the same 300 x 200 form by hand, and a few build a slightly larger one. The repetition is noise: it hides what each test is about, and a new test can easily forget the line and fail confusingly on a missing form. I want the suite's fixture to provide a ready, unshown 300 x 200 form for every test. Tests that need a different size should simply resize that form. No test should change what it checks.

Today KxCheckListBox is only an alias for TFormTest. Each test that needs a form calls MakeForm itself. Most call MakeForm(300, 200). OnlyAPressInTheCheckAreaToggles and RightToLeftAlignmentPutsTheCheckAreaOnTheRight call MakeForm(300, 220), and TwoColumnsRowsOfTheFontAndTabStops calls MakeForm(340, 200). The call is always the first statement, except in StatesSaveToAndRestoreFromThePlacementSection, where it follows the temp-dir setup. Nothing between those statements and the call appears to depend on the form, so it can safely run before them.

I'll turn the alias into a small struct that derives from TFormTest and overrides SetUp to call MakeForm(300, 200). I'll add a short comment saying it is a 300 x 200 form that is not shown yet. Then every test starts with Form already present, and I can delete the repeated calls. I considered taking the size as a fixture parameter, or keeping the explicit calls in the three odd-sized tests. Parameterising is heavy for three exceptions. Calling MakeForm a second time on top of the one SetUp already made would probably create a second form or leak the first. Resizing the existing one is cleaner.

For the three tests with other dimensions, I'll use Form->SetBounds(10, 10, width, height) before placing any list. The left and top of 10 are my guess at where MakeForm puts the form. I still need to check MakeForm's body to confirm it uses the same origin. If it doesn't, the click-position tests (OnlyAPressInTheCheckAreaToggles and the right-to-left one) might still pass, because they probably compute hit points relative to the list. But I'd rather match exactly. The resize has to come before PlaceList and before Form->Show(), which it does in all three, so layout and any anchoring see the final size.

The override must not skip the base class's own setup. I need to look at whether TFormTest defines a SetUp of its own. If it does, my override has to call TFormTest::SetUp() first, or the fixture may lose whatever the base prepares. I'll check that before settling the body. I also need to check that TFormTest's teardown frees the form no matter which test created it. With the alias, that already held for per-test calls, so it should hold here too.

StripCellsFollowStateKindAndEnabling now gets a form from SetUp whether it needs one or not. If it previously had no MakeForm call, it will simply build an extra unshown form, which should be harmless. If it had one, I need to remove it so the form isn't built twice. I'll check that test's body. The CheckListBox fixture above is separate and stays untouched.

This is a pure refactor, so no new test is needed. What matters is that every existing KxCheckListBox test still passes unchanged. That is especially true for the size-sensitive ones: TwoColumnsRowsOfTheFontAndTabStops depends on the 340 width for its column layout, and the click-area tests depend on the 220 height. Running the whole suite confirms that resizing gives the same geometry as building at that size. It also shows that no test relied on Form being null before its own MakeForm call.